The status bar hints after a lost meter or a failed meter search are too long for the standard window, so they get cut off. The ended-log hint spells out the full path, and the no-meter hint is wordy. The hints should be short enough to read in full at the normal window size, and the whole note should still be reachable where the window cuts it.

Hint today builds two long messages. The ended-log note puts the whole endedLogFile path into the text and adds "Options > Reconnect Automatically keeps a log going through a loss". The no-meter note explains the USB cable, /dev/ttyUSB* permissions, the udev rule, the README and --simulate. A full path alone can fill the status bar. My fix is to use only the file name: the text after the last '/', or the whole string when there is no slash. I also shorten both tails. The "(N tries)" count when noMeterLooks > 1, "Ready", and the meterLost-only message keep their current form. I could elide the text on the UI side, but shorter wording helps everywhere. In the main frame I also set the bar's tooltip to the note, so text that still gets clipped can be read.

The StatusNoteState comment should say that endedLogFile holds a path. Tests need updating in three places. The table test gets the exact new strings, with /data/run.txt showing as run.txt. The view test checks the new "No meter found: check the cable and the udev rule" prefix. The reconnect tests expect "log.txt" in place of the full logFile path.